The kit's line icon set is too small for the screens we are building. It covers search, back, plus, check, a horizontal "more" and a few others, but conversations, people, security state, media and everyday actions (send, copy, delete, archive, mute, camera, lock and so on) have nothing, so those screens cannot use kit icons at all. We need the set widened to cover them, drawn so they look consistent at every size. Callers should be able to ask for an icon by what it means (normal, muted, accent, danger, on an accent fill) and get the right colour for the current theme. We also want a way to enumerate every icon for galleries and tests.

Today the header declares a short KitIcon enum, a painter function that draws one icon into a box in a given colour, and an icon factory that takes a raw QColor. Every caller has to choose the colour itself. AppBar, for instance, passes its bar's icon colour. The new screens (conversation lists, selection bars, media views, settings) need many more glyphs. They also keep needing the same few colour choices: the text colour, secondary, muted, the accent, danger, and a colour for icons sitting on an accent-filled ground. If each caller reaches into the theme for these, the choices will drift apart.

I'll extend the enum with the new glyphs, grouped as people and conversations, security and state, media, actions, and places and devices, and paint each as a path on a unit square so it scales cleanly. For colour I'll add a small role enum and a function that resolves a role against the theme in force for a given widget. I'll also add an overload of the icon factory that takes a role and a widget. I'll keep the raw-colour overload, because some callers need a fixed colour whatever the theme. AppBar now accepts an optional colour per action for exactly that case, the amber of a muted bell. Resolving against a widget rather than a global theme probably lets a themed subtree pick up its own palette. What happens when that widget is null still needs a decision and a look at how the theme lookup behaves.

A function that returns every icon in enum order lets a gallery and tests walk the whole set without keeping their own copy of the list. Tests should check that its count matches the enum. They should also check that every icon paints something non-empty into a small and a large box, so that no new case falls through the painter's switch unpainted. Finally, they should check that each role resolves to a distinct, valid colour under both light and dark themes.